Several widgets repeat the same guard before setting a style sheet: build the text, compare it with the current sheet, and set it only if it differs. The guard exists because re-setting an identical sheet re-polishes the widget and its children. I want that rule kept in one place so no call site can forget it and pay the cost on every resize.

Today MZCheckBox::resizeEvent builds an "::indicator {width…; height…}" string from the event size. It calls setStyleSheet only when that string differs from styleSheet(). MZRadioButton does the same. KV260Style::resized does it too for the whole window sheet, base plus scaled fragments. Each copy carries its own comment explaining that setting a sheet re-polishes even when the text is unchanged. That is three copies of one rule, and any new caller has to rediscover it.

I'll add a small free helper, kvSetStyleSheet(widget, sheet), in a shared stylesheet header. It does the compare-then-set, and every call site passes its freshly built string to it. A free function fits better than a base class, because the callers are a QCheckBox, a QRadioButton and a top-level window with no common subclass. The explanation of the guard moves next to the helper. The call-site comments shrink to what each sheet is for.

A test should check that passing the same text twice leaves the widget un-repolished, and that a new size still updates the indicator.